The test file for the analog path carries its own private helpers for seeding every noise generator and for measuring the largest sample difference between two buffers. Other tests probably need the same helpers, and copies drift apart. The file should rely on one shared version in the test utilities so that every test seeds noise and compares buffers the same way.

Right now this file defines two helpers in its anonymous namespace. seedNoise walks a juce::OwnedArray of NoiseGenerator and gives generator c the seed plus c. largestDifference returns the largest absolute per-sample difference across all channels of two buffers. It takes its channel and sample counts from the first buffer, so the second must be at least as large. Neither helper depends on anything special to this file. Other tests probably have copies of them, and that is the duplication I want to remove.

I am moving both into testutil, next to render and setParam, and pulling them in here with using-declarations so every call site in the file stays as it is. The shared versions need the same signatures and behaviour. That means the seed + c pattern and the same loop bounds for the difference, or the existing expectations could shift. gainOfLevel is only used here, so it stays local. I still need to check that the testutil header includes what the helpers need and that no other test file still defines its own copy, which would clash. The existing tests passing unchanged is the check that behaviour is preserved.